The registration tests only check the systems registered so far, and the boss system is still missing from the cinematic intro's hub. Every game system should now be registered, and a test should confirm the whole set is complete so that a forgotten registration is caught.

The existing test, RegisteredSystemsFollowTheDesignTables, walks each registered handle and checks it against the design tables. The file header says it covers "every system registered so far", so a system that is never registered goes unnoticed. In RegisterSystems, the cinematic intro state gets the dialogue box and the overworld run behind it. A comment notes that the boss system joins them once it exists. Now that it exists, it has to be registered into CINEMATIC_INTRO_STATE after the overworld, and that comment needs to become a plain description.

To close the gap, I'll add a test asserting that GetSystemHandles has exactly std::size(kSystems) entries. It also pins two aggregate counts. The first is systems marked initialised at start, which should be 23. The second is the total of GetStateSystems across every state index in kStates, which should be 96. These absolute counts are brittle, but they catch a dropped or extra state registration that the system count alone would miss, such as the boss joining the intro state. The header comment should also stop saying "so far".